The Alpaca MoveAxis command accepts any rate, however large, and passes it on to the mount as-is. A rate faster than the axis's fast speed should be refused with an invalid-value error instead of being run. The test suite should cover such requests.

Today the MoveAxis setter does only three checks before calling core::MoveAxis_Core. It reports axis 2 as not implemented, refuses an axis outside 0..2, and refuses the call when the mount is parked. It never looks at the rate, so an absurd rate like 1e10 is handed straight to the drive. The cards know only three speeds per axis, and a rate between them already falls back to the correction speed. So the limit that matters is the fast speed, which Drv.MoveAxisSpeeds holds at index 2 for that axis. I plan to compare std::fabs(rate) against that speed plus a 0.1 margin. The margin lets a client that sends the advertised fast rate, rounded, still pass. The refusal should say what the rate was and what the fast rate is.

In the test, I add two moveaxis requests to the refused list. One is Axis=0 with Rate=1e10. The other is Axis=1 with Rate=-2.5, which checks that the sign does not matter. That second case assumes axis 1's fast speed is below about 2.4°/s, which I should confirm against the test fixture's speeds.